When a busy workspace sends a large document to the web page, the window freezes for a tenth of a second or more, because WebKit converts the whole script argument in one go on the calling thread. Long documents should reach the page without stalling the UI. The page must still receive each document whole, exactly once, and unchanged.

Right now evaluate builds one argument dictionary holding the whole document, or the document minus a snapshot the page already holds, and sends it in a single call to deliveryBody. WebKit turns that string into its own on the main thread, so the cost grows with document size and blocks the loop. I'll split long text into pieces of about 256 KiB and send each with its own script call, so the main loop runs between calls. A new pieceBody script gathers the pieces under a non-enumerable symbol on window. The final piece goes to deliveryBody with joinPieces set, which joins the held pieces onto stateText, deletes them and then goes on as before. Each cut has to land between characters, because every piece must be valid UTF-8 on its own. So the cut point steps back over continuation bytes.

There are a few edge cases. A page reload between pieces drops the held start, so a follow-on piece, or a join with no pieces, returns false instead of delivering a partial document. A "first" piece starts fresh and discards any stale array. The header needs the new declaration and a doc note on joinPieces. The test should send documents full of one- to four-byte characters at several sizes, including ones where cuts fall inside a character. It should check that each arrives whole, exactly once, and that afterwards only the snapshot symbol remains on window.